The table-model fuzz target reads every row's start parameters after each edit. Long inputs therefore take quadratic time, and the target runs far slower than it should. It needs to keep exercising those reads while running in roughly linear time, so that fuzzing gets through many more inputs.

Right now, after each operation on the model, LLVMFuzzerTestOneInput loops over every row up to model.rowCount() and calls frequency, sendTime and sampleRate on each one. The running-total check against recomputeTotal then runs. Because the work per step grows with the table size, a long input costs on the order of steps times rows. I could cap the row count or the number of steps, but that would narrow what the fuzzer can reach. Instead, after each edit I read only the row that step touched, guarded by row < model.rowCount(), since deleteRow may have removed it or the index may be out of range. Then I read every row once after the loop, so every row still gets read at least once.

I'll put the three getter calls into a small helper in the anonymous namespace so that both places read the same set of fields. One thing I give up: a row that an edit changes indirectly is now read only at the end, not right after that edit. The totalSeconds comparison stays per step. A test should show that a long input finishes fast and that a crash in a getter is still caught.